Today the analysis result leaves out things that make readings confusing. A harmonic that sits in the noise either gets reported as a level or is just missing. The noise figure includes any DC offset in the recording. And when measuring through live devices, nothing tells the user that the sound server mixed a mono signal up and down again, which makes the gain read 3.01 dB high. The result should carry this information so readers can trust and explain what they see.

The result struct holds each harmonic's level as an optional per harmonic. It is empty only where the harmonic lies beyond the sweep. ThdPercent is over "the harmonics present", and NoiseDbfs is a plain RMS. So a harmonic buried in noise is either printed as a bogus level or cannot be told apart from one that is out of range. I am adding a second array, HarmonicsBoundDb, parallel to HarmonicsDb. It holds the level a harmonic lies below when that harmonic does not stand clear of the noise in its part of the response, judged by the analysis's magnitude-over-noise-RMS rule. The two arrays must never both hold a value, and both stay empty beyond the sweep; the existing test for harmonics beyond the sweep should check both. THD then sums only the harmonics in HarmonicsDb.

I also want the recording's mean taken out before the analysis and kept as DcOffset, with NoiseDbfs measured without it. For live measurements I am adding an optional Devices record on Analysis: the output's and input's channel counts and whether the server remixed the signal's channels. It stays optional because file-based analysis has no devices. Probably the live measurement path and the output formatting need updating to fill and print these fields. Tests should pin down the bound-versus-level exclusivity and that a DC offset leaves the noise figure unchanged.